Sections 4 through 7 of a safety data sheet (first aid measures, fire-fighting measures, accidental release measures, and handling and storage) are still placeholders in the root record. The root declares them as unbuilt pending members, so their contents are not read into typed structure, and anything downstream that needs first-aid routes, extinguishing media, containment steps or storage conditions has nothing to work with. These four sections should be modelled as real records on the root, the same way identification, hazard identification and composition already are. That way documents carrying them come through with their data intact and typed.

The root struct, SdsRoot, holds Identification, HazardIdentification and Composition as Box of their schema records and registers them with plain member(...). FirstAidMeasures, FireFightingMeasures, AccidentalReleaseMeasures and HandlingAndStorage are std::optional<Unbuilt> registered with member<Pending>, and so are the later sections such as ExposureControlPersonalProtection and PhysicalChemicalProperties. The four early sections therefore carry no typed content. What Pending does with their input (skip it, keep it raw, or something else) still needs a look.

I'll give each of the four sections its own schema header and record, following the composition pattern. Each header has a matching source file that instantiates the nested records through VORMELL_INSTANTIATE_RECORD. Then I switch the root fields to Box<schema::...> and drop the Pending tag so the registration matches the finished sections. I'm not keeping optional<Unbuilt> with some extra side structure, because Box is what the built sections already use and the record machinery presumably relies on that shape. The later sections stay Pending; this change covers only sections 4 to 7.

Handling and storage has one awkward spot. The key TechnicalMeasuresAndStorageConditions names a record under safe handling but a text under storage conditions, so the same key has to map to different types depending on where it sits. Its header comment also says the storage-condition records are read through a tolerant member from that member's whole value. Accidental release has a nested type spelled "Measuress"; why the name is spelled that way is unclear, and I'll keep it exactly as the schema gives it. The new source files also have to be added to the build, which probably means updating the build lists. Tests should round-trip a sample containing all four sections, check that the nested fields come through typed, check that the two TechnicalMeasuresAndStorageConditions meanings are kept apart, and check that documents missing these sections still load.